The analog meter item and the LCD label item each carry their own copy of the code that turns a colour number into the QColor shown in QML. Each copy resolves a system colour against the host surface's canvas system colours. Two copies can drift apart, and any further item hosted on a Qt Quick picture host would need a third. The colour conversion should live in one place and be shared by every hosted control, with the colours the properties report unchanged.

Today TAnalogMeterItem::Shown and TLCDLabelItem::Shown are word-for-word the same. Each calls gdi::ColorToRGB with FHost.Surface().Canvas().SystemColors(). Each then builds a QColor from the low, middle and high bytes of the result, red first. The only real input besides the colour is the host. So the conversion belongs on the host type, TQuickHost, which both items already hold as FHost. I give TQuickHost a const Shown(gdi::TColor) returning QColor and include QColor in its header. The item getters become FHost.Shown(...), and both private declarations and their definitions go away.

I considered a free helper that takes the host. A host member reads better, and it sits next to SystemColors(), which is the desktop colour source that Shown depends on. I also considered resolving through the host's own SystemColors() override rather than the canvas's. That might change which table is used, so the body should keep using the surface canvas's SystemColors exactly as now. I also change TLCDLabelItem::setCaption to run inside Announced, the way the other setters do, so a caption change goes through the same before/after comparison. Tests should check that every colour getter on both items still returns the same QColor as before, for plain RGB values and for a system colour. The byte order needs checking too, since red comes from the low byte.